The open-package failure test can only check a package with no inventory or one with an extra unlisted document. It has no way to build a saved package whose inventory is some other XML under a chosen file name. We now want to check that opening a package is refused, with a message naming the inventory file, when that inventory declares an entity. An inventory like that can expand a small file into gigabytes. The test helpers should be able to save the entrepreneur's package with its inventory swapped for a given unsigned file name and text.

The helper class builds packages in a temporary folder. Each builder opens or assembles a TPacket, changes it, and then repeats the same closing steps. It converts the name from ANSI to UTF‑8, takes its path under folder_ back into ANSI, calls Package->Save with a VARIANT_BOOL, and returns the path. WithUnlistedDocument and the receipt builder both have this inline. A third builder would copy it again, so I am moving it into one private method. It takes the packet and a name and returns the saved path, and all three builders will call it.

The new builder opens Entrepreneur() and deletes the file found by IndexOfFileByDocTypeCode("07"), which is the inventory. It then adds an unsigned replacement through Package->AddFile with type "ОписьДокументовИП", code "07", extension "xml", the caller's name as the file name, and the caller's text as the content. Deleting first leaves exactly one "07" file, so the opener's lookup finds the one I added. AddFile returns a raw ITarvexFile. I hold it in a ComRef so it is released, even though I never use it. The archive is saved as "другая опись.zip", a name that differs from the other saved packages in the folder. The open and delete steps report through EXPECT with the message converted to UTF‑8, like the other builders. A failure there still saves something, and the later assertion on the message will show it.

The file name is the point of the exercise. Inventory loading now takes the file's name alongside its text, and the opener reads it from get_OriginalFilename. The refusal should therefore name the file I chose. The test this helper serves should pin down the whole message: the "Ошибка загрузки описи:" prefix, then "Невозможно загрузить опись [" + name + "]", then the notice that entity [e] is declared and declarations are not allowed. That checks the name really travels from the package through to the error state.